The POSIX and Windows file layers each carry their own copy of the multi-file install journal: how its lines are written, the closing "end" line, how a leftover journal is parsed and checked when an interrupted install is finished, and a small ASCII case-insensitive string compare. These copies can drift apart, so a journal written by one path could be read differently by the other, and the format cannot be tested without touching the disk. I want one shared definition of the journal format and its checks, used by both platforms, with install and recovery behaving as they do today.

Today InstallFiles on POSIX builds the journal by hand. For each copy it appends the staged path, a tab, the target and a newline, then adds kJournalEnd ("end\n"). It writes that text in place beside the first target before any rename. FinishInterruptedInstall reads the file back and discards the whole thing if it does not end in kJournalEnd. It then splits on newlines and skips lines without a tab. It accepts a pair only if both paths sit in the journal's folder and the staged name starts with "." plus the target's name plus ".tmp". The Windows file writes the same text with the same constant, and its recovery probably repeats the same parsing. Both files also define an identical EqualsIgnoringAsciiCase.

The format belongs to neither platform. Only the I/O differs: open versus CreateFileA, lstat and rename versus the Win32 calls. So I am moving the format into a common header under a journal namespace. A Move holds a staged path and a target. Text turns a list of moves into the journal bytes. Read turns journal bytes back into the moves that pass validation. EqualsIgnoringAsciiCase moves there too, and each platform file pulls it in with a using-declaration so existing callers compile unchanged. I could instead keep the writer local and share only the reader, but the writer and the reader must agree on the tab, the newline and the end line. Keeping both in one place is the point.

Read needs to know what a folder and a name are. Those rules differ by platform: Windows has its own win32::FolderOf and probably accepts backslashes. So rather than hard-coding separators in the shared code, I pass FolderOf and NameOf in as callables along with the expected folder. The POSIX recovery loop then shrinks to lstat, the S_ISREG check and rename for each returned move, followed by FlushFolder and unlinking the journal, as now. The Windows side needs the same treatment, and its recovery body still needs a look to confirm it matches.

Adding a namespace called journal gives it the same name as the local variables named journal in InstallFiles and FinishInterruptedInstall. A local of that name would not hide the namespace in journal::Move, since lookup of a name before :: considers only namespaces, types and templates, but the two would read alike. I am renaming those locals to journalPath in both files. The error messages and the unlink and DeleteFileA calls still name the same path.

The edge cases must survive the move unchanged. A journal cut short before its end line means no rename happened yet, so Read must return nothing. The same holds for a file shorter than the end marker. A final line with no trailing newline must not crash the split. Lines without a tab are ignored. Paths outside the journal's folder, and staged names not prefixed by the target name, are rejected so recovery never renames foreign files. An empty input yields no moves. When there is a single copy no journal is written, and that must stay so.

A test should round-trip Text and Read on a few moves within one folder and get the same pairs back. It should check that dropping the trailing "end\n", or any tail of it, yields an empty result. It should check that a move whose staged file or target lies in another folder is dropped, along with one whose staged name lacks the ".name.tmp" prefix and a line without a tab. It should check that EqualsIgnoringAsciiCase treats ASCII letters case-insensitively, rejects different lengths, and leaves non-ASCII bytes compared exactly. The existing on-disk install and recovery tests should pass unchanged on both platforms.